The Expand ("Set areas") dialog takes the whole application object and reaches into it for the session, the plot, the shift and phase dialogs and the main window. So it cannot be built or tested without a full application. It should depend only on the pieces it uses, and keep its placement and axis conversions unchanged.

Right now ExpandDialog holds an App& and pulls A.S, A.shiftDialog, A.phaseDialog and A.mainWindow out of it in its methods. Most methods begin with a local Session& S = A.S. The shift and phase dialogs are nullable pointers on App, so Reset_DLG bails out when there is no shift dialog, and FormShow checks A.phaseDialog before it places itself below that dialog. I want the constructor to take Session, Desktop, Plot1D, ShiftDialog and the phasing DialogBase as references, held as members. That removes the null checks, because these objects exist before this dialog is made.

The main window can't be a constructor reference, since MainWindowPeers needs an ExpandDialog& and so the window is probably built after this dialog. I'll make it a public MainWindowLogic* that the program assigns later. FormShow keeps a null check on it. OutputDialog and MainWindowLogic move off App the same way. A test should build the dialog with plain objects and check that FormShow puts it below the phase dialog when PhaseDlgFlag is set.